The QueryStop test that runs each query while another seat keeps paying carries its whole payer inline, as a long lambda passed to the forked seat. That body opens the file, signals ready, inserts payments until told to stop, and reports failures and the longest wait. It should live in the shared test fixture header, so that other query tests can put a paying seat beside them without copying it. Behaviour must not change.

Today the payer is a lambda inside the loop over queries. It opens its own dao::Workspace on the database path with querytest::kPassword and tells 'r'. It then waits for a word and inserts a 'PAID' row into 收费资料 in its own transaction, over and over, until poll shows something on its input. A DaoError that is not errLocked makes it return 4. Locked failures are counted, and the longest single attempt is timed with QElapsedTimer. At the end it sends 'A' plus the failure count, capped at 50, and then the longest wait in tenths of a second, capped at 120. That logic is general, but it is tied to one test body, so reusing it means copying it.

I will move it unchanged into an inline free function, PayUntilTold(path, in, out), in the querytest namespace of the fixture header. A free function with path as a parameter fits the ForkedSeat body signature better than a fixture member would. A child process should not depend on fixture state anyway. The header now needs QElapsedTimer and support/ForkedSeat.h. It probably also relies on pollfd and poll being available, through that include or another, which still needs a check. The test then passes a one-line lambda forwarding path, in and out. The existing assertions on 'r', the failure letter and the wait stay as they are and cover the move. The return codes, the caps and the message order must match exactly, or the parent will misread them.